When a dialog's refresh ends without its reply, because it was never sent or because its reply queue went with the connection, the dialog is marked to be asked again at the next connection. That mark stays even if a later refresh of the same dialog is answered in the meantime. The dialog is then refreshed again for no reason. A refresh that gets an answer should clear the pending re-ask, so a dialog is asked again only if no refresh has worked since one was lost.

Today, when a record's request ends with its error reply, EndWithError sets the dialog's refreshLost to 1. It does this only if the record belongs to a dialog, is not a keep record, and its action carries PCFA_REFRESH. Nothing ever sets it back to 0 except the next connection's re-ask. CmdAnswered runs on a request's first answer, but today it only times put requests for patience. So a dialog whose refresh was lost and then refreshed successfully still carries the stale flag, and it is needlessly asked again at the next connection.

The natural place to clear the flag is CmdAnswered. That is where a request's first answer is recognised, and only when there were no error replies, other replies, or loss. I'll pull the refresh test out of EndWithError into a small helper, DialogRefresh, and add a RefreshLost helper that sets the value under CSLOCK_DIALOGS. EndWithError then sets the flag to 1 and CmdAnswered sets it to 0. I'll restructure CmdAnswered so the "first answer alone" guard returns early. After that guard it clears the flag for refreshes and, separately, times the answer only if the request was put. Clearing on any answered refresh is right even if the request was never put, since an answer is an answer. Using the same predicate in both places keeps "lost" and "answered" symmetric, so keep records and non-refresh actions never touch the flag. The field comment in DialogWords and the CmdAnswered declaration comment need updating to match.

The existing test RequestsThatCanGetNoMoreRepliesEnd currently just resets refreshLost by hand after each round, held and not held. Instead, it should issue another refresh through PCFDoCommand, feed it a whole inquire reply, and check that refreshLost is back to 0. The reply built for later use can then be hoisted above the loop.